The stepped crossfader in DelayLine (read type 1) calls pow on every sample of a fade to compute the playing voice's gain. That is needlessly expensive in the per-sample loop. The fade should cost much less per sample, while its shape stays the same within float precision. That shape is logarithmic above b = 0.1 and a linear tail below it.

Right now readStepped works out b = 1 − crossfadeCount × crossfadeStep for every sample. While b > 0.1 it takes the gain as std::pow(10, 1.8(b − 1)), and below that it uses b × 0.23988324. From one sample to the next, b falls by a fixed crossfadeStep, so the exponent falls by 1.8 × crossfadeStep each time. That makes the curve geometric with a constant ratio of 10^(−1.8 × crossfadeStep). I can compute that ratio once in resetCrossfader, right next to crossfadeStep, and keep it as a double member called crossfadeRatio. Then each chunk calls pow only once, seeded from the current crossfadeCount, and multiplies by the ratio per sample.

A fade is split across calls, so each chunk has to seed the curve from crossfadeCount rather than continue from a value left over by an earlier call. I keep the running product in double. That way its drift over a whole fade (about 0.085 s of samples) stays far below float precision. The b > 0.1 test and the linear tail stay as they are. A test should take the 500→1500 voice handover fade and recover the gain sample by sample. It should match 10^(1.8(b − 1)), or the linear tail, to within about 1e-5.